The hide-to-tray helpers remember where a window was when it went behind the tray icon. They do this by storing a rectangle in a dynamic Qt property on the widget, under a made-up string name. That state is invisible in any declaration, loosely typed, and open to anyone who sets properties on the widget. I want the remembered place kept in a typed piece of state that belongs to the hiding logic and is tied to one window. Hiding, showing back at the same place and size, and the left-button show rule must behave exactly as they do now.

Today there are free functions that each take the widget: hideIfMinimised, isHiddenToTray, showHiddenWindow and showOnLeftButton. When a minimised window is hidden and the tray is usable, hideIfMinimised writes a QRect of the window handle's position and size into the "_tavrin_hidden_place" property. isHiddenToTray treats "not visible and the property is valid" as hidden. showHiddenWindow reads the property, clears it, and uses the rect to put the window back before making it visible. This works, but the state sits in a QVariant keyed by a string. Its meaning is only described in a comment, and the read in showHiddenWindow needs toRect. The functions also have to be handed the window every time.

My plan is a small class, HideToTray, that holds the window pointer and a std::optional<QRect> hiddenPlace. The four functions become members, and isHiddenToTray is renamed isHidden. Each member keeps the same body, reading the optional where it read the property. showHiddenWindow takes the value out with std::exchange, so it is cleared before use, just as the property was reset before. That way a second show does not reuse a stale place. Keeping free functions with a side table keyed by widget would add lookups and lifetime trouble. An object owned by the window, or living no longer than it, is simpler, and the header should say so. The edge case stays the same: with the tray unusable nothing is remembered, so isHidden stays false even though hideIfMinimised returns true.

Form1 needs a `hiding` member, and its trayLost handler must call hiding.isHidden() and hiding.showHiddenWindow(). The resize and mouse-move paths probably call the old functions too, and still need a look. Tests move to the new interface. The show-rule test has to use a single HideToTray for both hiding and showing, because the remembered place now lives in that object and not on the widget.